The strata benchmark compares reading and counting every catalogue's genus entries with what the search index spends on the same files. Today it measures only the index's reading: each file read and its text taken with the text-only reader. That is not what the index actually costs. Its worker builds the whole index, and it holds each text for searching. The benchmark should also time a full index build from the data directory, the way the worker does it, and report the amount of text kept. The comparison should rest on real figures.

Right now indexRead times only the reading of each path, and readEntries loops over the catalogue texts, calling readGenusEntries for each one and appending each returned list into one combined list. The index side therefore leaves out whatever the index does beyond reading. That is probably holding the text and building its search structures. Beside it, the strata figure includes copying every catalogue's list into the combined one.

I'll add an indexBuild benchmark that creates a fresh CatalogueIndex on every iteration and calls refresh on the data set's directory, so it runs the same path as the worker. It keeps the result of textSize() behind DoNotOptimize and reports that figure as a text_chars counter, just as indexRead does. It is registered as StrataIndexBuild/<set> next to StrataIndexRead. The lambda captures set.dir by value, so it doesn't depend on the loop variable. I'm keeping indexRead, so the gap between the two benchmarks shows what building costs on top of reading.

readEntries should match how a reader of all groups actually works. So I'll feed each row's text to one GenusEntryReader and take its entries at the end, rather than concatenating separate lists. The reader remembers ranges it has already read, keyed by characters, and it doesn't copy lists, so the strata number reflects the real path. A check worth adding is that the reader's entries are the same as the appended readGenusEntries results, in the same order and with the same group rows. The ranges it reuses across catalogues have to give exactly the readings that reading them fresh would give.